Constructing the Qt audio output object builds a media player and its audio output right away, and loading the media backend slows program start even when no sound is ever played. The player should only come into being when something is actually played, so startup no longer pays that cost.

Right now the QtAudioOutput constructor creates a QMediaPlayer and a QAudioOutput in its initializer list and wires them together with setAudioOutput. That pulls in the media backend at construction time, which probably happens during program start, whether or not any sound ever plays. I want to defer this to the first call to play. I'll initialize both pointers to nullptr in the header. In play, after the device lookup succeeds, I create the pair once if m_player is still null, then set the device and source as before. Both objects stay parented to this, so their cleanup is unchanged.

The edge cases are the paths that touch m_player before any play. stop must return early when there is no player. Also, play returning false on a null device should not create anything. player() may now return nullptr, so I'll note that in the header, and its callers still need a look. A test should check that player() is null after construction and stays null after stop. It should also check that it becomes non-null after a play on an available device.